The show command's tests have grown repetitive and slow to read. Several cases check the same behaviour more than once: a missing revision, a revision that cannot be parsed, an object that is not a commit, and a commit with no changes under each diff format. The fixture also builds its command line and run options by hand instead of using the shared test helpers. I want a leaner suite that still covers every distinct behaviour of show once, reads like the other command suites, and is cheaper to run and maintain. Other command suites are being pruned the same way.

Right now the ShowCommand fixture's show helper builds a vector starting with "show", appends the arguments, fills a RunOptions with the temp directory as cwd and calls run_orrery. That setup is what the fixture's orrery helper already does for the other suites. The CLI suite is dropping its own here() options helper in favour of orrery(). So I want show to pass through orrery too, with the command name prefixed by a small shared builder, which I'll call command_line. I still need to check whether it already exists in the test support or has to be added there, and that orrery runs in dir.path() as the old code did.

The duplication is in the data tables. In the error-case table, the empty argument list and the empty-string-with-"--stat" case both end in "не указана ревизия" plus the revision hint. "nowhere" and "main~9" both produce the same parse failure and hint. The blob hash and the 64-character 'a' string both report "объект не является коммитом". In each pair I keep one representative. The one with the empty string is the more interesting input, so it stays, and the blob stays because it is a real object that is simply not a commit. In the no-changes test, looping over the plain format, "--stat" and "--shortstat" repeats one assertion. I keep the default and "--shortstat" as the two distinct shapes.

I'm also dropping LooksForTheRepositoryBeforeTheHelpFlag, along with the matching tag/show test in the rm/mv/tag suite. It overlaps with the help-topic checks, and its ordering claim is the kind of thing that makes tests brittle. I'm not changing the command's behaviour, only the tests.

Across the other suites the pruning goes beyond removing checks that only re-assert an exit code already covered by a case that also checks the message: whole tests and message checks go too. The InitCommand and CliTest fixtures become plain aliases of OrreryTest. What the remaining show tests must pin down is unchanged. They still check the exact stderr text and exit code 1 for an empty revision, too many arguments, conflicting stat flags, an unparseable name and a non-commit object. They also check exit code 0 when a commit has the same tree as its parent.